When a block gauge's progress drops in a large stride, the gauge on screen can go out of step with what it has actually drawn. The internal picture is right, but blocks to the left of the new end are painted again and never pushed to the screen, so stale columns stay visible until something else repaints the widget. Every progress step, up or down, for any gap size or maximum, should leave the screen showing exactly the gauge's current picture. Users notice because the gauge looks wrong right after its value falls.

DrawBar works out what to send to the screen from two numbers: drawnTo_ before the step and drawnTo_ after it. When the value rises, that span covers what Bar painted. When it falls, the span runs from pos - 3 to the widget's width, but that is not all Bar paints. In the lowering branch Bar resets drawnTo_ to max(2 * pos - drawnTo_, inset_). It fills the back colour from pos, and then, because pos differs from the new drawnTo_, it fills the fore colour from that point up to pos and redraws the separators. Those columns lie left of pos - 3, so the repaint or update rectangle misses them and the screen keeps whatever it showed before.

Guessing the span from outside Bar means copying the 2 * pos - drawnTo_ rule into DrawBar, and it would break again the next time Bar's logic changes. I would rather have Bar report the columns it touched as a small from/to pair, with from > to meaning it painted nothing. The full reset reports the whole inner area, frameWidth_ to w - frameWidth_ - 1. The lowering fill reports pos through right. The fore fill widens the range to cover drawnTo_ - 1 through pos. DrawBar keeps the 3-column allowance for the wide pens and simply returns when nothing was painted, so it no longer issues a repaint for a step that changes nothing. The header declaration of Bar changes to the new return type.

A test should compare the window's real surface, grabbed from the screen, with Picture() after every single step. Only that catches a picture that is right but never reached the screen. Steps should climb one column at a time and then fall in long strides, with both the large and thin gaps. A small maximum should also be covered, where each step jumps many columns and the value ends at zero.